The keyboard, layout and accessibility tests for the main window reach straight into its widgets as public members: the page stack, the Back and Next buttons, the line edits, the editors and the toolbars. That ties the tests to the window's internal layout and forces the window to expose all of its controls publicly. I want the window's controls and internal helpers kept private. The tests should find them by their object names, or through a test-only accessor for the few helpers they need, and check exactly the same behaviour as before.

Today this keyboard test reaches into TfrmMain directly. It calls window_->pgcMain, window_->prfEditor1, window_->edtCurrentDate, window_->btnBack and bsSkinButton1/2/4, and it uses window_->Toolbars(). The sibling window tests do the same with Timer1, the panels, cbxTemplates, Image1, bsSkinGroupBox1, and with helpers such as ProgramFolder(), msgMain() and RunStartUpStep(). All of those have to stay public only because tests touch them. The window's implementation is being reorganised. Its source now pulls the page stack and the button-making helper out into widgets/PageStack.h and widgets/FormBuilder.h. While that is happening I want the members out of the public interface.

I have two kinds of access to replace. For a plain widget, every control already has an object name that matches the old member name, so a typed lookup by name is enough: Control<QStackedWidget>(*window_, "pgcMain"), Control<QLineEdit>(*window_, "edtLanguage"), and so on. For things that are not widgets with names, such as Toolbars(), ProgramFolder(), msgMain() and RunStartUpStep(), a name lookup does not fit. I would rather have a small test-support probe that is given access to the window than make those methods public again. So Probe(*window_).Toolbars() replaces window_->Toolbars(). Slots that the tests call as actions, like btnBackClick, btnNextClick, bsSkinButton1Click, bsSkinButton2Click and FillTemplateList, are called as before. I leave them as they are.

I could have cached each control in a member of the test class at initTestCase. I prefer a lookup at each use. It keeps each test self-contained, and in navigationKeysFollowTheButtonRules the same control is read in a loop. That costs only a child search. The lines get longer, so the two isAncestorOf checks in tabGoesThroughAnAreaAndOnToTheNextField wrap onto a second line.

The risky part is the typing and the names. A typo, or asking for the wrong class, would give a null pointer and then a crash deep in a QTRY macro, far from the real mistake. The lookup helper needs to fail the test loudly, naming the control, when the name is missing or the cast fails. I have to choose the right type for each control. The picture Browse buttons are QPushButton, edtFilename and the other fields are QLineEdit, prfEditor1 and prfEditor2 are HtmlEditor, and the font choosers are FontNameChooser. bsSkinTabSheet4 only needs QWidget for its height and minimumSizeHint. The tab-order list compares the focus widget against whatever the lookup returns, so the names must point at the exact widgets that take focus.

I put the support include at the end of the file, after the moc include. The template and the probe are used well before that point, so I still need to check that Control and Probe resolve where they are used. That might come through another support header the file already includes. The other test files get explicit using-declarations for scribvane::testing::Control and Probe, and this file may need the same. The window header itself has to move these members to private and declare the probe as a friend. The letter and general window tests switch over in the same way.

The tests should keep pinning the same behaviour as before. Font choosers list each family once. The chosen family renders in the area. Tab walks step one field by field with the description after each Browse button. Tab passes through an area and on to edtAttention, and Backtab comes back into it. Toolbar clicks keep focus in the area. Alt+arrows follow the Back/Next enabled state, and Ctrl+Enter on the last page reports a missing output name. The area's accessible name stays "Introduction paragraph". The window shrinks with the page keeping its room, and the picture-folder start paths are unchanged. Every expected value is unchanged, so if they all pass, only the way the tests reach the controls has changed.